The journal splitter (split_journal) is one long loop that does two jobs at once. It finds the event and stale marks, and it also tracks, through a captured lambda and loose local flags, which reading line is waiting to be measured. This is hard to follow and hard to change without breaking the silence spans. I want it reorganized so that the scanning of the journal is separate from what is done with each piece. The result must not change: the log text, the events and the spans must come out exactly as they do now.

Today split_journal walks the journal one piece at a time, a mark line or a run of text, rather than one character position at a time. When it meets a line that starts with kJournalEventMark or kJournalStaleMark, it reads to the newline. An event row that parses is added to parts.events. A stale mark calls the settle lambda with false. Anything else is log text up to the next mark. It is appended to parts.log and then scanned for "\r\n" so that each reading line (one holding ten blanks) becomes the pending line. Before that, any earlier pending line is settled as measured. At the end, settle(true) and spans.spans() complete the result.

The difficulty is that the state is spread out. parts, spans, pending_time and pending are all locals, and a lambda captures them by reference. The marks, the text and the measuring logic all sit in the same loop body. Reading it, it is not obvious that pending lines are the only thing connecting the mark handling and the text handling. Any change to how the journal is cut up risks disturbing the span bookkeeping.

Breaking the text scan and the mark handling out into free functions would mean passing four pieces of mutable state into each one. I would rather give that state an owner. A small JournalSplitter class in an anonymous namespace can hold parts_, spans_, pending_time_ and pending_. It gets three entry points: log_text for text between marks, mark for a mark character with its row, and finish to settle the last line and hand back the JournalParts. settle becomes a private member. split_journal then only finds where the marks are and what lies between them. While doing this, I can turn the inner "\r\n" search into a for loop and take the min of find_first_of and the size instead of testing for npos. Both forms give the same positions.

The edge cases must all keep their current behavior. A stale mark with nothing pending does nothing. An event row that does not parse is dropped without a trace. A mark on the last line with no trailing newline still takes the rest of the journal as its row. Text with no "\r\n" only adds to the log. Header lines without the ten blanks never become pending. The last pending line counts as measured unless a stale mark follows it. In mark I test for the stale kind first and treat anything else as an event. That is the same as before only because split_journal passes nothing but those two characters, so that condition has to stay true.

Nothing outside this file depends on the class. The declaration of split_journal and the JournalParts it returns stay the same. Journal recovery elsewhere is being split into per-journal work, and it probably still just calls split_journal, but I should check that it does not expect anything new from this function.

Since this is a pure reorganization, the tests should pin down the current behavior rather than add new behavior. A reading line followed by a stale mark is unmeasured. The final reading line is measured. Events come out in journal order. Mark rows never appear in the log. Header lines do not start spans. A journal that ends in the middle of a mark line still splits without error.